Exporting an animation composes every frame by cutting a grid cell from the strip, so it ignores how the cell source itself draws. Now that a sprite sheet with a data file can be playing, export must record frames exactly as the window shows them.

RecordCycle walks SteadyCycle and, for each shown frame, calls ComposeCell with the rectangle from cells.Cell(shown.cell). That hard-wires one way of drawing, a rectangle cut from the strip, into the exporter. The playback tick is moving to ask the cell source to draw its own frame. GridCells::Draw still calls ComposeCell on its Cell(index), and a sheet source may probably draw differently. I want export to follow the same path. So RecordCycle should call cells.Draw(frame, frameRect, drawing, strip, shown.cell) and stop including engine/cell_drawing.h directly. The header comment that says frames are composed "as the tick composes it" should then point to CellSource::Draw instead of ComposeCell.

Frame size and rect still come from settings.SpriteWidth and SpriteHeight, and that is fine. Every CellSource implementation now needs Draw, which I still need to check. A test should pin down that grid export gives the same frames as before, and that a sheet source's exported frames match what Playback::ComposeFrame draws.